Every entry into the main server lock probes the global database connection with a round trip, even when the locked section never touches the database, for example when a key is answered from the cache. That round trip runs under the main lock, so it makes every caller wait. The probe should happen only when a section actually uses the global connection, and then only once per section, including nested ones. A connection the server dropped must still be reopened before the section's first statement, and the lock must still be released on every exit.

Today IniciaTransacaoQOR_PID takes MutexServidor and then, still holding it, runs "select * from TVERSAOFDB" on ConexaoGlobal. If that fails it calls ConnectDB, and if reconnecting throws it unlocks and rethrows. The probe runs on every entry, whether or not the section reads anything. Paths that serve keys from memory still pay a database round trip while every other session waits on the lock. That cost is the problem.

My plan is to defer the probe. Entering the lock only marks it as pending for the calling thread. I'll keep a thread_local nesting count so that only the outermost entry sets the mark, and the last exit clears it. A new accessor, ConsultaVerificada(), runs the probe and reopen if the mark is set, clears it, and returns host::ConsultaGlobal. Outside a section the mark is never set, so it just returns ConsultaGlobal as it stands. Keeping the state per thread is natural because the mutex is re-entrant for its owner. Checking connection health in some other way, or probing at unlock, would not stop a dropped connection from failing the section's first statement. With the probe at first use, reopen errors now propagate from the call site. The lock is no longer held across a throwing probe inside IniciaTransacaoQOR_PID, so its unlock-on-error path goes away. TTravaServidor still releases the lock on every exit.

Every place that reaches for host::ConsultaGlobal or its Conexao under the lock has to switch to ConsultaVerificada(). That covers Consulta, AlocaB's company check, Movimentos, ChaveLancamento, ChaveRedZ, AlocaRegistroProprio, ProximoCodigoProduto, the insert in GetChaveProduto, and probably a few more sites that still need a look. Any site I miss silently loses the repair.

The existing test drops the attachment through mon$attachments and expects a fresh one after entering TTravaServidor. It has to change to pin down the new contract. First, a section that never uses the connection does not probe. So after an empty TTravaServidor block, the connection is still dead, and a plain lock_guard use throws db::DbError. Second, a section that calls ConsultaVerificada() gets a new attachment id. Third, a second call in the same section returns &host::ConsultaGlobal without probing again. The lock must still be free afterwards, and the EmpresaCadastrada checks should go through ConsultaVerificada().